The password and menu-settings tests still drive their dialogs through a helper that steps in while each dialog runs its own blocking event loop. Now that the program's sends and dialogs no longer block, with waits written as coroutines, that hook no longer has anything to step into. The tests need to press 'q' and then find the dialog the window opened, fill it in, and wait for the link to go quiet before checking the result. The same checks on messages, frames and ticks should keep telling whether the password flow, including the menu dialog it may lead to, works.

Today the menu-password test builds a ModalScript and queues a callback for CmdPassword and another for MenuShowFrm. Only after that does it press 'q' on the window. The script takes control while each dialog sits in its own nested loop, runs the callback, and records the class names it met in `script.opened()`. That only works if the key press blocks until every dialog has come and gone. With the window's sends and handshakes now returning coroutine tasks (the harness wraps `Handshake()` in `QCoro::waitFor`), the dialogs probably open and return at once. The key click comes back with the password dialog still on screen, and the queued callbacks never run where they should.

So I am dropping ModalScript from this file and driving things in order. First I press 'q'. Then a small template helper polls `window.findChildren<Dialog*>()` with `QTest::qWaitFor` until one of them is visible, and returns it, or null once the time runs out. It relies on the dialogs being children of the window. I still need to confirm that for CmdPassword and MenuShowFrm. I also assert `isModal()` on the password dialog, because what matters to the user is that it blocks the window, not that it blocks the call stack. I keep the `opened` list myself, so the data rows can stay as they are.

The menu dialog is the awkward case. In some paths it never opens, and I can't wait the full five seconds for something that may not come. It follows the password dialog at once or not at all, so a 100 ms wait is enough to tell the two apart. In the wrong-password path I call `reject()` on the password dialog myself, as a user giving up would. Before, the dialog's exec loop had to end somehow. Now nothing closes it, and it would sit there for the rest of the run. For the same reason the menu dialog is rejected in every path except "save", where Command3 is clicked. The ticks and scroll-position checks move over from the callback unchanged, except that they go through a pointer.

Before the assertions I call `h.settle()`. It spins the loop until `link.isBusy()` is false, without the naps that `qWaitFor` takes, which could make the simulator's replies arrive after the link's time-outs. Without it, the messages and `frameTypes` would be read while the exchange is still under way. In the password-change test that uses a bare dialog, I add `QTRY_VERIFY(!device.link.isBusy())` after the save step for the same reason. The timeout branch, which expects `DeviceLink::TimeoutMessage`, needs the link to have given up before it looks at the messages.

There are a few edge cases. If an earlier test left a hidden dialog of the same class behind, the visibility check skips it. If two are visible, the helper takes the last one it iterates, which is acceptable here. A null from the helper fails with `QVERIFY(dialog)` instead of crashing. The menu lookup treats null as "never opened", and that matches the data rows that leave it out.

The test should still pin down the same outcomes: which dialogs opened and in what order, the exact message texts, and the frame types the processor received. When the menu does open, it should also show that every row starts ticked, that a section header turns its whole section off, that the effect header comes back on when all but one of its entries do, and that clicking boxes leaves the scroll position where `scrollTo` put it.